The command-line tool computes every case on the classic worksheet. Maryland cases filed on or after 1 October 2020 fall under newer guidelines, and with shared custody those can give quite a different figure. A shared case at 6,000 / 4,000 income and 265/100 overnights comes to 289 under them instead of 254. The tool should use the rules the case file names, treating a file with no rules as classic, and should accept `--guidelines classic|2020-10-01` to override that. Its output should say which rules it applied and, under the newer rules, show the worksheet lines.

Today `compute` prints a JSON object with the custody index and type, the county, a `fields` map of 45 entries, and a `pdf` block holding a value-map `mode` and its `values`. Nothing in that output says which rules produced the order. That was fine while the classic worksheet was the only one. The form side now carries a rules choice, saved in the case file and defaulted from a setting for new cases. The command line has to honour it, or the same file gives one figure in the window and another from the tool.

The file decides first, because a case file is a record of one case and should recompute the same way anywhere. A file without the key is a classic case, which keeps every existing file's output unchanged apart from the new keys. I considered letting the tool default to the newer rules, the way the window's setting does for new cases, but the tool only ever reads existing files. So the app setting does not apply here, and `--guidelines` is the explicit override. I accept both `--guidelines=2020-10-01` and `--guidelines 2020-10-01`, as the other options probably do. A bare `--guidelines` at the end fails with status 2 and "option --guidelines needs a value". Any other value, like `2024`, fails with "--guidelines takes".

The output gains a top-level `guidelines` key, either "classic" or "2020-10-01". The `fields` map grows to 48 because the record now holds the fields only the newer rules use. That probably includes `other_children_fther` and the worksheet comments, but I should check the record's field list for the exact three. Under the newer rules I add a `worksheet` object with `form` ("A" or "B") and `custodial` ("mother", "father" or null for B). It also carries `redirected`, true when a shared case under 92 overnights falls back to Worksheet A, and `capped`. Under classic rules the `worksheet` key is left out entirely, not set to null.

The `lines` map is keyed by the form's own numbering and printed in the form's order. Each line carries only the columns it really has. For B and C that means lines 1 to 16 except a bare 13, which appears only as 13a to 13e, plus 1a to 1d and C.a to C.l, so 36 entries in all. Worksheet A runs 1, 1a–1d, 2, 3, 4, 4a–4e, 5 to 9. Types matter to anyone reading the output. Percentages should print as floats (60.0, 72.6), while money and overnights stay integers. That likely means deliberately writing doubles rather than relying on whatever the number happens to be.

The PDF value map follows the rules too. Classic shared stays mode 5, newer Worksheet B is 23 and Worksheet A is 21. The worksheet's bottom line lands in `ws_16_f` for B and `ws_9_f` for A. The `pdf` subcommand must take the same option, since it goes through the same computation.

For tests, I'll add the two shared fixtures. One is 265/100 with the newer-rules key, which gives 289 under its own rules and 254 when forced classic. The other is 285/80 without the key, which gives 365 as classic and 538 under either spelling of the option. For each run I check the reported rules, both parties' recommendations, whether the `worksheet` key is present, and the PDF mode. I also want full line checks on B, including float versus integer types, and an ordered parse to pin A's line order, plus the two new option errors in the failure table and the new key in the existing sole case.